Several startup and shutdown behaviours of the main window are unhelpful. When data files are missing, Error #002 only says "Data Files Missing", so the person cannot tell which file to fix. A data file that is a symbolic link is not reported at all. Closing the window during a mail check is simply refused with a busy message, with no way to stop the check and quit. Out-of-range settings are also used without a word: a Technique outside the four choices becomes 4, and a Check Minutes of 0 quietly stops timed checks. Each of these cases should be explained to the person, and each should have a sensible outcome.

Today a failed data check produces one fixed two-line Error #002 text, whatever the cause. The missing temp.dat case, the several-missing case, the root-is-a-file case and the folder-instead-of-file case all give the same message. The failedStart data reflects this with a single e002 string. I want the report to stay a single message, with its first line "Error #002: Data Files Missing" and its closing line about the documentation kept. Between them it should name each problem file on its own line: the quoted full path followed by "is missing.", "is a folder, not a file." or, for a symbolic link, a sentence saying data files must be files inside the data root.

The test cannot know the temporary root in advance, so the data rows use a "<root>" placeholder. In failedStart, once the root exists, I replace each "\n<root>" with a newline, a quote and the real path, then append the documentation line. The existing exact QCOMPARE for texts starting with "Error #" then checks the whole message. The several-missing row lists accept.txt, log.dat and unknown.txt in that order, so the message must list files in a stable order. In the root-is-a-file row, the path reported as missing is the data folder under that file. The new "file is link" setup replaces baddom.dat with a link to badaddr.dat. Links have to be refused and never followed, and the data file tests probably cover that as well.

Closing during a run is handled in closeDuringRunIsRefused. It expects one told message, busyText, and expects the window to stay open until endRun, after which a second close succeeds. I would rather ask whether to stop the check. The test now clears the prompts and queues answers. With "No", close returns false, exactly one prompt with caption "Quorvex" is recorded, no stop is requested, nothing is told and no files are rewritten. With "Yes", close still returns false at first, and the scheduler emits a stop request. The window then closes by itself once the run ends. It has to save the state at that moment, not the state at the time of the click: the user name set between the answer and endRun must end up in the settings file. Closing is asynchronous, so the test uses QTRY_COMPARE on the closed signal. It also needs a signal on MailScheduler that the spy can watch.

For settings, secondStartSavesWhatWasLoaded writes Technique 7. Today it expects nothing told and saves "4", which looks like a silent clamp to the maximum. Since 7 is none of the four choices, falling back to the default of 1 makes more sense than picking the nearest end. The person should get one message that names "Technique/Technique" and says 1 is used instead. The saved value becomes "1".

In minutesSpinner, a stored 0 is currently shown as "0". From now on it is held at 1, because 0 would stop timed checks with no explanation. A first start also shows the welcome message, so I count only the told messages that mention "Servers/Check Minutes" in, and expect exactly one. With the starting value at 1, stepUp gives "2", and two stepDowns are needed to confirm there is no wrap below 1.

The range rules probably belong with the setting keys rather than in the window, so the settings store tests need matching cases. The <algorithm> include is for the count_if.